The test for unloading while a call is blocked is flaky. It asserts that the caller thread has finished its statement by the time Unload returns. That is not guaranteed, because the thread may not yet have stored its flag. The test should instead check that the call has left the library before Unload returns.

Right now the test starts a thread that calls Quarry_SendUpdateIp for a MAC nobody answers. It waits until callsInProgress() is 1 and then calls Unload. Straight after Unload it asserts that callReturned is true. The catch is that callReturned is set by the thread's next statement, after the call has returned. Unload only waits for the call to leave the library, so it can return while the caller thread hasn't yet written callReturned. The assertion races.

What Unload actually promises is that no call is still inside the library. The loader's own counter expresses that directly. So I'll drop the flag and check callsInProgress() == 0 right after Unload returns, moving that check up from after caller->wait(). I'll leave a comment saying why the caller's own progress isn't checked. The rest stays as it is: joining the thread, expecting QUARRY_UPDATE_NO_ANSWER, a null handle, and Quarry_Stop returning 0 at once.